When a session script is replayed with KELTO_SHOW=1, the window updates run past too fast for a person to follow what the program is doing. A watched replay should pause briefly after each scripted step so the viewer can see each change. Normal, unwatched runs must stay as fast as they are now.

Right now RunSession switches to the fake clock. When KELTO_HAVE_PRESENTER is built in and KELTO_SHOW is exactly "1", it calls present::Start() and then hands the session straight to forms::RunSessionFile. The presenter mirrors the model into Qt windows, but nothing slows the script down, so a person watching cannot follow the steps. The presenter header is getting a SetPace(ms) call that makes the window wait after each step the program takes, and 0, the default, never pauses. The pause goes through Qt's wait, so the windows keep painting during it.

I only set the pace inside the existing KELTO_SHOW branch, right after Start(). Headless runs and tests never call it, so they keep the zero default and their speed. I put the delay in a named constant, kShowPaceMs = 400. It sits under the same KELTO_HAVE_PRESENTER guard, so builds without the presenter don't warn about an unused constant. The presenter side probably needs a test that a pace of 0 adds no wait.